The action benchmark times each action inside one long-running process. It never measures the first switch to 3-D in a freshly started program, which is the cold cost a user actually sees. That case should be timed on its own, and the header comment should say how and where.

Today bench_azioni drives each action in the same process, times it from command to painted window with the event loop idle, and follows it with its floor from bench/floor.h. After that it runs the database calculations at 1x, 10x and 100x. By the time the 3-D switch runs, any one-time setup the 3-D view needs has probably already been paid earlier in the run. So the measurement mostly shows the warm path and hides the delay of a program that has just been started.

To capture the cold case, I will run that one action in new processes of this same program, under a mode I'll call kProcessoNuovo. Timing it in-process after a reset would probably not undo everything the process has already done, so separate processes seem the more honest choice. The header comment must mention this before the calculations paragraph. The run code, and any output labels, still need to change to launch those child processes and report their timings apart from the warm actions.